Looking up a variable by name fails when the data set was opened by the parse engine's own in-memory data source instead of the data library: the name lookup returns nothing for such handles. Procedures that resolve variables on those data sets cannot find them. The in-memory source should describe each of its variables by number, giving name, type and lengths, so that lookups by name succeed the same way they do for library data sets.

Today MemoryDataSource keeps its sets in aSet_ as a list of VariableInfo entries per key. It can open a set, set its BY variables and report the last one written, but it cannot say what variable number N is. The name lookup in the library side only walks aOutVar or table.aVar of an OpenDataSet. A handle that came from the memory source has no OpenDataSet, so the lookup needs a per-number description from the source itself. I'll add variable_record(dataSet, number), using 1-based numbers, which returns nullptr for an unknown handle or for a number outside 1..size. That nullptr lets a caller loop until it runs out of variables.

The returned HostVariableRecord carries a raw zName pointer, so the name string must live as long as the record does. For that I pair the record with its own std::string in a Record struct. I cache each one in aRecord_, keyed by set key and number, and keep it behind a shared_ptr so that growth of the map never moves the text. Type comes from bCharacter, and length and storage length are both 8. nameLength is the string size narrowed to int16_t. A test should look up a variable by name on a memory-opened set, expect the right number back, and get zero for a missing name.